The linter loads its header aliases and message texts once, from one fixed data folder, into a process-wide cache that cannot be replaced. Grading, parsing and linting should take their catalogue from the caller, so that a run can use a chosen data folder and tests can supply their own texts.

Today grade_for(quality_score, language) walks GRADES and returns lint_text(language, key), or the lowest-grade text. That text comes from a hidden global catalogue: it is built once from data_dir()/lint behind an atomic pointer and a mutex, and kept for the life of the process. No caller can say which catalogue to use. The parser functions have the same problem. I am turning the catalogue into a class, LintCatalog, built from a given folder. It also loads the ap_matrix table. Callers such as method_lint get a shared instance for data_dir() and pass it down. I prefer passing it explicitly over adding a setter on the global, because a global setter would still leak state between tests.

In this header grade_for takes const LintCatalog& as its first parameter. The comment then points to "the catalogue's texts" instead of messages.json. The language default stays JA. The header has to include lint_catalog.h. Every caller of grade_for needs updating, and other callers probably need a look too. A test should build a catalogue from a temporary folder and check what grade_for returns at 90, 70, 50 and just below 50, in both languages.